The list the tool fetches is taken at face value: nothing ties its content to whoever publishes it, and nothing stops an older copy from being served in place of a newer one. The list should carry a serial number and a signature line at its end, and the tool should only accept a list that has exactly one of each, in a strict form, and is checked against one or more publisher keys given as a comma-separated hex string. The parsing rules need tests so that malformed or padded lists are never accepted.

Right now the list text goes straight to whatever reads its entries, and there is no notion of which bytes a signature covers or which serial a list claims. Before any verification can happen I need a scanner that walks the text once and records three things: the serial, the 64 signature bytes, and the length of the signed prefix. It also needs a separate yes/no answer for whether the list is complete. I'm keeping the scan and the completeness check apart so the recorded fields can be inspected on their own. The signed length stops right before the signature line, so the body a publisher signs is everything up to and including the serial line and the line end before the signature.

The format should be strict so that only one reading is possible. A serial line is "serial " followed by decimal digits that fit in 64 bits. 18446744073709551615 is accepted, one more is rejected, and a 21-digit value with leading zeros is rejected even though its value is small. Empty or non-digit serials are rejected too. The serial may come first or after other content, but there must be exactly one. The signature line is "signature " plus exactly 128 lowercase hex characters. I'm rejecting uppercase instead of folding it, so every signature has one spelling. After the signature, only CR and LF are allowed. A trailing space, a second signature, a second serial, or one extra hex digit all make the list incomplete. A missing signature or missing serial does too.

Keys come in as a comma-separated string of 128-lowercase-hex entries, each decoded into LIST_KEY_BYTES bytes. A cursor-style iterator fits better than building an array, because the caller just tries each key in turn. A trailing comma should not count as an extra key, and iteration stops at an empty entry, so "a,,b" yields only one key. Short, long, or uppercase entries yield nothing. The callers that use the list and the place where keys are configured still need wiring, and probably a check that a new serial is not lower than the stored one. That is outside these tests.

The tests should pin down the boundary cases one by one: the 64-bit limit, the digit-count limit, 127 versus 128 hex characters, uppercase, and anything after the signature line. They should also check the recorded fields on a good list: the signed length equals the body size, the serial is 17, and the first and last signature bytes decode as 0x00 and 0xff. For keys, they should check the count for each form and that the last decoded byte of "…1f" is 0x1f.